The test suite has split into many very small tests, each with its own fixture setup and teardown. Several of them check only one or two facts that fit naturally into a neighbouring test on the same theme. The link tests also check server refusal of peers with no certificate or with a certificate from another authority, which the handshake-level tests already cover. That extra coverage forces order-insensitive bookkeeping of server errors.

I want fewer, themed tests that keep every assertion that still matters, with names that say everything each test checks. Redundant coverage should go.

The link test fixture has separate tests for several small facts. One checks that in-process services are called directly. Another checks that a client list claiming more entries than it carries is refused. A third checks that the exchange fails when there is no service and no server, and a fourth that a stalled server times out. Each probably pays for the fixture's setup on its own. The in-process test counts the log lines that mention the request id with a hand-written loop. The refusal test connects with three certificates: none, another authority's, and the built-in product one. Because those refusals happen on several server threads, it has to count matching errors with std::count_if, which is the only reason the file includes <algorithm>.

I want to fold the small tests into neighbours on the same theme and rename the survivors so their names list what they check. I keep every assertion rather than dropping any. The Liar service check moves to the end of the in-process test. Any name clash there would be harmless because it registers under CLIENTS, not LOCAL. The no-service-or-server checks move to the front of the timeout test. That test already declares a DwLinkClientConfig c for the registry check, so the later client() setup has to assign to c instead of declaring it again. The same pattern applies in the other suites: schema creation joins the result-code test, the default-error check joins the copy test, malformed registry lines join the reading test, and so on. Where a local would be declared twice, I reset it instead, for example m = DwMetricsText() and err = CZuError().

For the log check I use gmock's Contains(...).Times(1) to say exactly one line mentions the request, plus a Contains with AllOf to say some line has the id, the test name prefix and the message. That is equivalent to the old loop. The old loop required every matching line to carry both substrings and counted exactly one match. Once there is exactly one line with the id, "some line has everything" means that line does.

For server refusal I keep only the built-in product certificate, since that is the refusal the link server decides itself. Missing or foreign certificates fail in the TLS handshake. The socket suite has a test for exactly that. I still want a look at PairDbLinkTest to confirm it refuses both before relying on the pointer comment. With a single refusal, serverErrors_ has one entry, so I can assert on serverErrors_[0] directly and drop count_if and the <algorithm> include. server_.stop() must still come before reading stats, because refusals are counted on the server's threads. I note that in a comment. The refused count becomes 1, and requests and echo calls stay at 0.

In the database suite, the string-to-number bind check binds eight columns at once, so one bad value hides which text failed. I rewrite it as a table of text and expected value. Each row runs its own select with the narrow '-3000000000' column alongside, and each expectation is tagged with the text. The inputs and expected results stay the same: leading blank, plus sign, INT64_MIN, saturation both ways, trailing junk and empty text.

What the tests pin down does not change: an error from an in-process service is logged once with its request id and prefix, and a lying client list yields "missing" and an empty result. The link also fails without TLS files or sServerHost, rejects a zero nTimeoutSecs, and times out with ETIMEDOUT. The server refuses the product certificate before reading a request unless built-in certificates are allowed. After the regrouping the suite should pass with no lost assertions beyond the two handshake refusals that other tests cover.